When a casing is narrower than the pipe it carries (or the outer pipe of a pair), the cross-section sizes the trench and its bottom from the casing alone. That disagrees with the quantities, which count the wider of the two. The drawing should match the quantities.

In build_cross_section, `laid` is currently the casing diameter whenever `cased` is true. `laid_bottom` is computed with casing_bottom from either the casing diameter or `outer`. So a casing entered smaller than the pipe, whether through a data slip or an odd specification, shrinks the drawn trench below what the pipe needs. The quantities count the wider of the two, so the sheet and the bill disagree.

The task says the quantities take the wider one, so I want the drawing to follow that rule. I'll make `laid` equal to std::max(v.casing.diameter, outer) when cased, and `outer` otherwise. Then `laid_bottom` needs only one casing_bottom call on `laid`, which also removes the duplicated branch. Uncased runs and casings at least as wide as the pipe come out unchanged. Any other place that reads the casing diameter for trench geometry probably needs a look too. A test should draw a cased run whose casing is smaller than `outer` and check that both the trench width and the bottom follow `outer`.